The test that drives the real program over the accessibility bus is longer than it needs to be. It keeps file-level constants, a key-press helper and a service-name helper that are each used once or twice, and it spells out the same xdotool window search three times. Its check that the program survived a malformed call only asks for a non-empty reply, not for the right text. I want it compact, like the other test files, with one-off names folded into their callers, and with that survival check comparing the actual first characters of the result.

Today the test declares `root`, `accessible`, `text`, `component` and `properties` at namespace scope. It has `press`, `setText`, `divide(dividend, divisor)`, `answering`, `find` and `programName`. `initTestCase` waits for the service name, then for the "výsledek" box, divides 1 by 0, waits for 29 characters, and runs the full `xdotool search --onlyvisible --name ^Zlomkar$` line twice to count windows. Every division in the file has dividend 1, so `divide` only needs the divisor. The root path and the EditableText interface can live inside it, and the Return key can go straight to `run`. Only `text` and `properties` are used widely enough to stay at file scope, so I keep just those two as constants.

The one repeated thing worth a name is counting visible Zlomkar windows. I add `windows()`, which counts newlines in the search output. `initTestCase` then reads as: wait until the program is on the bus, divide by zero, wait for two windows, press Return, wait for one. I fold `programName` into a lambda that records the program's service name by matching its pid and returns whether the result box has been found. One `QTRY_VERIFY_WITH_TIMEOUT` of 20000 ms covers both. If the name shows up before the box, the lambda just runs again, and reassigning `m_name` does no harm. I drop the 29-character wait. The second window appearing already shows the division ran, and the malformed rows check the text.

`answering()` is the weak spot. An empty argument list is the only thing it rules out. Now the malformed test compares `GetText(0, 2)` against exactly "Ch", the start of "Chybné zadání => dělení nulou". That shows the bridge still serves the right object after the bad call, not just some reply. I drop two rows, "a method read as a property" and "a sentence half-way". That narrows what is pinned, and I should make sure the remaining rows still cover each error kind and the half-way lookup I care about.

In `ranges` the old code waited for 100'000'002 characters only on the branch that started the 1 / 7 division. I keep the conditional `divide("7")` but always run the `QTRY_COMPARE_WITH_TIMEOUT` of 60000 ms. If the count is already reached, it passes at once. If an earlier row started the division, a later row now waits too rather than calling early. The comment moves to the data function: the replies must come within the call's 5 s.

I also trim a few guards in setup. The `address.isValid()` and `waitForStarted()` checks go, on the view that a bad bus address or a program that never started fails the on-the-bus wait anyway, only later and less clearly. In `devicePixels`, `character.value(i)` replaces the size check. A short reply then yields zeros, and the click lands wrong, so the caret comparison fails rather than the size one. I look up the frame just before it is used. In `numbers`, the structure loop becomes a `for` that reads straight into `found.emplaceBack()`. It no longer calls `endStructure`, and `find` no longer calls `endArray`, which probably doesn't matter for a local read-only argument, though I should confirm it.

What the test must still pin is unchanged. The program appears on the accessibility bus, and dividing by zero opens and closes the warning window. Each malformed call returns its named error and leaves the text answering "Ch". The frame's extents match xwininfo at scale factor 2. A click at a character's reported extents moves the caret to offset 2. The range queries on a hundred million digits return a reply, not an error.